Combining documents behaves differently from every other tool when a file is unreadable or odd. A file with no pages opens as a merge source and is only refused later, with a merge-specific message, while other tools refuse it on load in their own words. Merging real annotated files, with popups, replies and annotations written directly inside a page's annotation list, makes QPDF print warnings to standard error. A failed merge shows a plain message but loses what actually went wrong. The wanted outcome: page-less files are refused on open in the shared wording, annotated files merge silently with intact links, and failures keep their underlying cause.

Today a document without pages opens as a merge source. It is only rejected when the merge is validated, with "Document has no pages: Empty.pdf", and validateDocuments({a, empty}) throws. The loader elsewhere is moving to a single refusal, "Failed to load PDF: the file has no pages that can be shown", used when no reader finds a page. Opening a source should use that same refusal, so the merge test has to stop expecting the old merge-time message. Opening "Empty.pdf" must itself throw an EngineError with exactly that text. The case can no longer be fed to failureOf or validateDocuments, because it never becomes a source.

That leaves validateDocuments with one refusal I can still exercise in this file: fewer than two documents. I will keep the failureOf checks for an empty list and for a single file, both expecting "At least two documents are required for combining". I will also assert that validateDocuments({a}) throws, and that validateDocuments({a, a}) is accepted, so listing one file twice remains legitimate. I should probably check whether the merge code still has a page-count check of its own. If sources can no longer be page-less, that check is unreachable, and keeping a second message for the same condition would undercut the point of one wording.

The annotation problem comes from how real files are written. One annotation is a direct dictionary inside /Annots instead of an indirect object. A note points to its /Popup, the popup points back to its page through /P, and a highlight answers another annotation through /IRT. None of them has an action. When pages are copied across documents, QPDF warns about this shape on standard error. The warning is noise for the user, and it hints that references may not be redirected to the copies. The fixture from the damaged-fixtures header, annotatedWithPopups, provides such a page. The split tests will reuse it too.

The merge test should put a plain one-page file first, then the annotated file twice. It should capture standard error around mergeDocuments and require it to be empty, and the output must pass the QPDF check. On both copied pages it should check four things: there are four annotations, the note's /Popup is the popup on that same page, the highlight's /IRT is the fourth annotation on that page, and the popup's /P is the result page it sits on. Because the same file appears twice, the popups on the two pages must be distinct objects. Shared objects would mean one copy's links point into the other copy's page.

Failures have the same two-audience problem. The user should see "Failed to combine documents. Please try again." and nothing technical, but the log and a details view need the real reason. I will drive this through the merge form that hands output to a writer callback, give it a writer that throws std::runtime_error("disk full"), and require an EngineError whose what() is the plain message and whose detail() is "disk full". I should confirm that EngineError carries the cause as a detail and that the merge code wraps exceptions thrown from the writer rather than letting them escape raw.

The fixtures header has to be included here. Whatever makes the annotated merge quiet presumably sits in the shared page-copying code that split also uses. That is probably why split gets a matching quiet-output test, and it still needs a look there.